The platform tests cover the notification center, process runner, scheduler and UUIDs, but not the clock or the system log, even though report and CSV export tests depend on pinning time and capturing log lines. I want tests showing that the real clock reports the current time, that a fixed clock changes only when advanced or set, and that log lines reach an installed log and return to standard error once it is removed.

The platform test file exercises NotificationCenter, ProcessRunner, Scheduler and Uuid. SystemClock, FixedClock and the systemLog/setSystemLog pair are not tested directly, though other tests probably depend on them. The report generator tests check lines such as "Empty query array" in a memory log. The CSV handler tests look for "CSVHandler: No trades to process". If swapping the log or freezing time stops working, those tests fail far from the cause. I add two focused tests here so such a failure points at the platform code.

For the clock, I read std::time before calling SystemClock().now(). I assert the result is at least that value and under five seconds past it. std::time truncates to whole seconds, so a fractional now still compares at or above it. The five-second bound allows for a slow machine. For FixedClock, I check the starting value, then advance(0.5), which gives an exact double (100.5), so plain equality is fine. I also check set() to an earlier date, so the test pins that set does not only move forward. For the log, I install a MemoryLog, log one line, and uninstall it with nullptr before any assertion. That way a failing expectation cannot leave global state pointing at a dead local. I then capture stderr with gtest's internal capture helpers. I check that the next line lands there and that the memory log still holds exactly one line, so uninstalling really detaches it. I reuse the real message texts so the test reads like the code that depends on it.